Status bar panels are addressed throughout by magic strings such as "3", "1" and "2". The UI port takes these keys in SetStatusText, StatusText and StatusHistory, and tests spell them out as u"3"_s. Nothing stops a caller or test from passing a key that matches no panel, and nothing says which panel "3" is: the progress and result line, or something else. I want the status panels named and type-checked, so that a misspelled or out-of-range panel fails at compile time. Code that reads "Progress" should say which panel it means.

Today the UI port takes a QString key for every status call. The scoring code writes its progress messages, from "Berechnung läuft! Bitte warten!" through the percentage lines to "Berechnung abgeschlossen!", to key "3". The scoring tests read them back with StatusHistory(u"3"_s). The main window test shows how the keys map to widgets. Panel "1" holds "Status  ", panels "2" to "5" start empty, and each widget is a QLabel named "statusPanel" plus the key. So the string is both an index and part of an object name, and a typo would quietly address a panel that does not exist.

I want a StatusPanel enumeration with named values: Status, File, Progress, and two more I can only call Four and Five, because nothing yet says what goes in them. The numeric value stays equal to the old key, so the object name can still be built from QString::number of the cast value. The labels keep their names "statusPanel1" to "statusPanel5". I could have kept strings and added named string constants. But that still lets any QString through the interface, and the point is to have the compiler reject anything that is not a panel.

In this scoring test file the work is mechanical. Each u"3"_s becomes StatusPanel::Progress in the history checks: the full progress sequence, the 12% entry at index 3 when there are 25 rows, the last and size checks after an unreadable time stops the run, and the empty-table sequence. A trailing comment gets realigned when the line below it gets longer. The ScriptedUi fake, the real window UI and every producer that writes to panel 3 must switch too. That includes the recalculation, clearing run data, sorting, and clearing the text when the toolbar opens. In the same pass the MainWindowState include moves from app to ports. The dispatcher and the window now also take a places argument built from a temporary directory, which probably belongs to separate work bundled alongside. The scoring test fixture still needs a look for whether it is affected.

The tests should pin down that the Progress panel gets exactly the same message sequence as before, including the trailing double spaces. The main window test should check that all five labels still exist under their numbered object names. That guards the link between enum values and widget names.